Users with Cyrillic names cannot log in through the proxy from modern browsers or curl. These clients encode Basic credentials in UTF-8, and the proxy compares them only against the CP1251 form. Credentials where more than one space follows "Basic" are also refused. In the other direction, a Cyrillic parent-proxy user name in the settings goes upstream in the 8-bit code page, but parents expect UTF-8. The proxy should admit a user whether the client sends UTF-8 or the code page, accept extra spaces after the scheme, and send parent credentials in UTF-8. Logging and refusal of wrong credentials should stay as they are.

Today each users-list row gets one token from UserToken. It is Base64 of the CP1251 form of name + ":" + password. The UTF-8 row text goes through cp1251::FromUtf8 first, and FindUser compares the browser's token to it with plain equality. The old header comment says this mirrors how a browser builds the token, but browsers and curl on this platform send UTF-8. So a row named Иван with password пароль only matches an older code-page client. An ASCII row is the same text in both encodings, which is why the existing anna(1) case works. BasicToken also checks for "Basic " and then returns everything after those six characters. A second space stays at the front of the token, and the equality check fails.

One option is to guess the client's encoding from the decoded bytes and convert. That means decoding Base64, checking for valid UTF-8 and re-encoding, and some byte sequences are valid in both encodings. A simpler way is to precompute both encodings per row and accept either. I plan to make UserToken return a small pair, codePage and utf8, with an Admit method. Admit keeps the existing rule that an empty token never matches, so rows without a name or password still admit nobody. The token list in UsersSnapshot becomes a vector of these pairs. AllTokens and FindUser follow. The users-list file probably has other places that read the token list, such as RebuildUserTokens and any equality checks on snapshots. Those need a look to confirm they still compile and behave.

In BasicToken, after dropping the six-character prefix I skip any further spaces with find_first_not_of(' '). I clamp the result with std::min against value.size(). If the value is all spaces, that gives an empty token, which is refused as before, and substr does not throw. Tabs are not handled; only spaces are named in the need.

For parents, ApplyProxyCredentials builds "Basic " plus Base64 of parentUser:parentPassword straight from the settings, which hold 8-bit text. I convert that joined string with cp1251::ToUtf8 before encoding. ASCII credentials come out byte-identical, so the existing up:stream expectation still holds. Our own proxy acting as a parent now admits both forms anyway.

In the admission test I add an enabled row Иван/пароль. The test fetches with the UTF-8 token, with the cp1251::FromUtf8 token, and with " " + token, which gives two spaces after "Basic". All of them must return "hello". That adds three admitted connections, so the later counts shift. The origin should see 4 connections and 4 requests, and the monitor should hold 9 rows. The first refused attempt becomes row 4, showing the 407 answer. Its log line becomes "# 4: Connection from ???". There should also be a "# 1" line naming Иван in the code page, since logs stay 8-bit.

For the parent test, I publish a copy of the config with parentUser set to cp1251::FromUtf8("Пётр"). I send the request once more and expect a third upstream request. Its Proxy-Authorization should be Base64 of the UTF-8 "Пётр:stream". A small lambda builds the expected request line so the two cases read side by side. This pins the encoding actually sent upstream, not just that some header is present.